The server test fixture has no way to see how sessions finished. A test can observe that a connection dropped, but it cannot tell whether the server closed it as idle, stalled, or by some other end reason. Tests need to read the server's per-session summaries and count sessions by end reason, so they can assert that each timeout path really fired.

ServerFixture::StartWith fills in autopatcher::ServeOptions and sets onListening, which records the port under m_mutex. Nothing in the fixture captures the session log, so any key=value line the server writes for a finished session is lost to the test. I will set options.sessionLog to a lambda that appends each line to a new m_sessionLines vector, taking m_mutex because the callback runs on server threads. SessionLines() hands back a copy under the same lock, so a test can inspect the lines without racing the server.

SessionsEnded(end) counts the lines whose suffix is exactly " end=" + end. It requires line.size() > end.size() + 5 before comparing, so a line shorter than the suffix is never indexed out of range. That size check is strict, so a line consisting of the suffix alone does not count. This relies on the server putting end= last on each line, which I should confirm in the server code. The header needs <vector>, the two declarations, and the member. A test should end a session by idling and then check that SessionsEnded("idle") is 1 and SessionsEnded("stalled") is 0.